On a small screen, for example 1024x700, a tool window opens at its preferred size even when that is taller or wider than the screen's available area, so parts of it fall off-screen. Tool windows should open no larger than the available area, while still respecting their minimum size.

Today ShowToolWindow, on first show, takes the window's current size expanded to minimumSizeHint, adds the frame decoration (the main window's frame size minus its client size), and passes that to PlaceBeside. It never shrinks the window. So a tall dialog such as the Rocking Curve window, with its Plate and Layers pages, simply hangs past the bottom edge of a low screen. I want the first show to resize the window: bound the wanted size by the available area minus the decoration, then expand it back to the minimum. The minimum wins, because a window squeezed below its layout minimum would overlap its controls.

I'll put this in a small pure helper next to PlaceBeside so a test can call it with a made-up screen rect and title bar. Placement then uses the resized window size plus decoration. Shrinking only helps if the window's minimum fits the screen, which is probably why the Rocking Curve pages need to scroll. A test should check, on a 1024x700 screen with a 30 px title bar, that each window's minimum and its fitted size fit inside the area. It should also check that at its smallest no label, button, edit or combo box is squeezed below its own minimum height.